Two separate "write a file safely" routines exist: the shared atomic writer and the job-file writer's own copy. The shared one always creates missing parent folders and always leaves the result owner-only, so the job writer cannot use it. A job saved over an existing file has to keep that file's permissions, and saving into a folder that no longer exists has to fail rather than recreate it. I want one atomic writer that lets the caller set the final mode and choose whether missing folders are made, and the job writer moved onto it.

Today WriteFileAtomically always calls MakeParentFolders. It then opens a temporary named path plus ".tmp-" plus the process id, with O_TRUNC and mode 0600, writes, fsyncs, closes, renames, and fsyncs the folder. The pid-based name is shared by every thread of the process writing the same target, so two writers can truncate each other's temporary. The mode is fixed at 0600. When fsync fails, the short-circuit in the fsync-or-close test skips close, so the descriptor leaks. The folder to sync is path.substr(0, rfind('/')), which for a bare name without a slash is the whole name, not ".". Meanwhile WriteJobFile carries its own TemporaryFile class built on mkstemp and sets the mode with fchmod through NewFileMode. It never makes folders.

Rather than keep two writers, I'll give the shared one a mode argument and a ParentFolders choice, Create or MustExist. Both need defaults so the existing callers still compile, and the header must declare them. The temporary comes from mkostemp with O_CLOEXEC, so the name is unique. I'll apply the mode with fchmod on the open descriptor before fsync, which means umask does not change it. Close always runs exactly once. If the write, the fchmod or the fsync fails, that errno is kept over whatever close leaves. Every failure after the file exists goes through one helper that records strerror, unlinks the temporary and restores errno, so callers can still log errno. The folder to sync becomes "." with no slash, "/" for a leading slash, and the prefix otherwise.

The "keep the old mode, else a default" rule moves out of the job code into KeptFileMode. It returns the existing file's permission bits, or the requested new mode masked by the current umask. The umask is read by setting it and putting it back, as NewFileMode did. WriteJobFile asks for 0600 when a password is present and 0666 otherwise, and passes MustExist. Its two log messages merge into one that uses the error text. The job file no longer needs fcntl, sys/stat or unistd.

The test should pin down several things. MustExist refuses a missing folder and fills error. Create makes the folder and the file gets exactly 0640. A rewrite through KeptFileMode keeps 0640 even when 0600 is asked for a new file. No temporary is left in the folder. Writing onto a path that is a directory fails, and the folder holds only the two entries it had.